The window icon's picture is decoded only after all the controls are built, and on the window's own thread. So it adds its whole decode time to the start. The picture boxes' pictures already decode on threads of their own while the controls are created. The icon should start decoding the same way and overlap with the rest of building the window, to shorten start-up.

Today `costruisci` creates every control first, then calls `risorsa(progetto.icona)` to get the icon's decoded picture and sets the window icon from it. After that it fetches the background and warms the font database with `QFontMetrics`. The picture boxes start decoding early, but the icon decode runs on the main thread after the controls, so its cost is added to the start and not hidden. I can start the icon early through `risorsaInArrivo`, which probably hands back a `std::future<QImage>` decoding on another thread. When `progetto.icona` is empty I leave the future default-constructed. Then I collect it only after the font warm-up, so the decode overlaps both control creation and the font lookup.

Because the result comes back as a `QImage` rather than a pixmap, I need `QPixmap::fromImage` on the main thread before building the `QIcon`. I also guard on `valid()` so the no-icon case is skipped. I still need to check that `risorsaInArrivo` returns a `QImage` future as I expect. A test should check that a window with an icon still gets it set, and that one without an icon gets no icon and does not fail.